The single march evaluates the bracket from y = R² through a set of fits in y, and the rounded result relies on each fit staying within its stated tolerance. Nothing checks those fits against the extended-precision bracket the way the fits in R are checked. A fit that drifts on some piece between y = 1 and y = 121 could go unnoticed. I want every piece checked, so that the fits in y can be trusted while the march comes to lean on them more.

There is already a test, BracketFitAndNearestFunctionsStayWithinTheirBounds, that holds the fits in R to their bounds. FittedSquareBracketTerms(y) has no such test, and it returns three pieces of the answer. One is a whole term `one`, used either as the whole bracket or as the second term alone. The other two are a split pair, `erfc` and `second`. Which of these applies is set by the piece, nearbyint(y · PerUnit), compared against WholeUpTo and SecondFrom. Elsewhere RoundedBracketOfSquare is being reworked to take hGamma and H in place of R. That lets it skip R's division where the fits in y settle the float. It also lets it return 0 past the fits, up to ZeroUpTo², when y checks out against (hGamma/H)² within EarlySquareDoubt. Because of that rework, more rests on these fits being right.

I'll sweep y from First/PerUnit up to, but not including, Limit². I'll step by 1/1031, a step that probably keeps the samples from lining up with piece edges. At each y I compare against erfcl(√y) and ExactBracket(√y) in long double. On whole pieces, `one` is compared with the exact bracket. On second-only pieces, it is compared with exact minus erfc. On the split pieces, `erfc` is compared with erfcl and `second` with exact minus erfc. The tracked maximum of each relative error must stay below half of WholeTolerance, ErfcTolerance or Tolerance, which leaves room to spare.

The split rests on two assumptions, and the test should pin both down. Where the whole fit is used, erfc must exceed 2⁻²¹, so that 1 − erf rounded to a double is erfc within 2⁻⁵³. Where the second term stands alone, erfc must be below 2⁻⁵⁶. I assert both per point, with y in the message, so that a shift in WholeUpTo or SecondFrom fails loudly. The settling test covers the new hGamma/H signature separately.